TIFF files that carry an orientation tag come out the wrong way up or sideways. The decoder ignores the tag, while JPEGs already get turned upright from their EXIF orientation. TIFFs should show upright the same way. Tiled, stripped and whole-raster files should all behave alike.

Today DecodeTiffRows sends traits to the sink only when there is an ICC profile, and it never reads the orientation tag. The whole-raster path asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT, so libtiff applies its own flipping there. The streaming path sends rows as stored. The two paths can disagree, and the tag never reaches the sink. I want the sink to do the turning, as it does for JPEG. So I'll read the tag and keep it only when it falls between ORIENTATION_TOPLEFT and ORIENTATION_LEFTBOT, falling back to 1 otherwise, for example for 9. It goes into the traits, which are now sent whenever the orientation isn't 1. For the whole-raster path I pass the file's own orientation to libtiff so it returns rows as stored. That matches streaming and avoids turning the picture twice.

The test helper has to be able to write the tag. The recording sink in this file has to keep the width from Start and the first row, so a test can check the first row. The expected orientation should come out of the sink's traits, with an out-of-range value reading as 1. The first row should equal the first stored samples. I'll check this both without tiles and with 16-pixel tiles, across several orientations.